The test effect answers only a handful of commands. As a result, the host simulator's claim that every dispatch-table command reaches an effect through the generic run() cannot be checked for About or Get Flattened Sequence Data. The effect should put a recognisable About message in return_msg and hand back a flat copy of its sequence data. The host's handling of that returned copy and of the about text can then be verified.

Today TestEffectMain handles PF_Cmd_SEQUENCE_SETUP by allocating a 16-byte handle through the PF Handle Suite, but it never fills it. It also has no cases for PF_Cmd_ABOUT or PF_Cmd_GET_FLATTENED_SEQUENCE_DATA. A test that walks every command could only show those return an error code, not that data flows back. So I give Sequence Setup a known 16-byte payload, "sequence-data-01". About copies "Test effect" into out->return_msg. Get Flattened Sequence Data allocates a fresh 16-byte handle and copies the bytes from in->sequence_data.

I deliberately return a new handle rather than the instance's own sequence data. On the host side, run() only records and disposes out.sequence_data when it differs from instance->sequenceData. Returning the live handle would therefore leave lastFlattenedSequenceData empty and prove nothing. The host disposes the copy, so the ledger check after closeProject must still balance. The test should pin the flattened bytes to "sequence-data-01" and lastReturnMessage to "Test effect".